When a vector page is written, a stroke whose colour is fully transparent, or one drawn with zero opacity, still ends up in the file as an ellipse or line. A family that is hidden this way should leave no trace in the output, just as strokes of no width already leave none. Otherwise files carry invisible clutter that readers and other tools still see and list.

Right now FramedCanvas::DrawEllipse and DrawLine return early only when thickness_ is not positive or when a coordinate is NaN or infinite. Everything else is clipped against the frame and passed to inner_. SetStrokeColor hands the colour straight through without keeping it, so the canvas has no way to know that a stroke is fully transparent. The opacity argument is never checked either. I want one predicate, strokeShows(opacity), which is true only when thickness_ > 0, the alpha byte (color_ >> 24) is nonzero, and opacity > 0. Both draw calls use it in place of the bare thickness test, which keeps the skip rule in one spot.

To make that work, the canvas stores color_ in SetStrokeColor and still forwards the colour to inner_. Before any colour is set, color_ defaults to opaque black (0xFF000000), so nothing is dropped by default. The test `opacity > 0` is also false for NaN opacity, so NaN opacity passes nothing too. That matches the class's rule that figures with NaN or infinite numbers pass nothing. The header comment needs to say this. Clear is a separate case and I leave it alone here. Tests should cover four things: an ellipse and a line with alpha 0 pass nothing; the same shapes with opacity 0 pass nothing; the same shapes with a partly transparent colour and small positive opacity still pass; and a later SetStrokeColor back to a visible colour makes strokes pass again.